The `stat` and `ls` commands each contain their own copy of the loop that reads a node's metadata stream names. The copies have already drifted apart: `stat` reports a stream-count failure under a generic "reading …" message. Both commands should read the stream names the same way and report failures the same way.

Today `ls` gets the stream count with getNumAvailableMetaDataStreams. It then fetches each name with getAvailableMetaDataStream and builds a JSON array. Any failure is checked against the message "reading the metadata streams of " plus the path. `stat` does the same walk, but it folds the count call together with getNumChildren into a single `&&` check under "reading " plus the path. So a count failure there loses the stream context, and if getNumChildren fails the stream count is never attempted. I want one helper next to readNodeFacts, declared in the NodeFacts header, with the same (tool, node, where) signature so it reads naturally beside it. The helper returns the array of names, and a node with no streams gives an empty array.

`stat` then checks getNumChildren on its own and calls the helper. `ls` calls the helper too and needs to include NodeFacts.h. A test should check that `stat` and `ls` list identical stream names for the same node.